When play list files (.m3u, .m3u8, .pls, .xspf, .qpl) are selected in the explorer pane and added to the play list, the list file itself becomes an entry. Instead its tracks should be added, with captions, and the first track focused, selected and loaded for playing.

Today `ToolbarButton971Click` adds the first selected path with `parts_.adder.AddFile` and points `parts_.media` at it. It focuses and selects that entry and makes it `PlayIndex`. Then it adds the rest one by one. The adder knows nothing of play lists, so a list file ends up as a plain entry, and the player is handed the list's own path. I want the explorer to go through the same route the desktop drop uses, where a list file's records are appended through `PlayListFiles::Append`. So I gather all selected paths, deselecting each in the explorer as I go, and hand the whole batch to `parts_.addChosen`. That call returns the index of the first new entry, or a negative value when nothing was added.

The catch is the player's file name. For a list, the first entry's path is the list's first track, not the selected file. So after a successful add I take `parts_.list.At(entry).Path`. I still set `paths.front()` beforehand, so the player keeps the old behaviour when nothing is added. `PlayListEditor::FileDrop` has the same flaw, since it sets `files.front()`, and needs the same fix. A test should drag an .m3u that has an EXTINF caption and a subfolder entry. It should check that the entries resolve to the right files, the caption is read, focus is on entry 0, the player holds the first track, and no message is shown.